The open-deal-file dialog builds its filter from two fixed strings, one with Bridge D/A first and one with PBN first. A format added elsewhere never shows up in that filter. The dialog should list every known deal-file format, with the user's default file type first.

Today CBiddingDeal::GetImportFilterId returns a string resource id, IDS_FILTER_BRIDGE_DA_FIRST or IDS_FILTER_PBN_FIRST, depending on CBiddingList().GetFileType(). Any other type gets 0. Both resources are full filter texts with every extension written out by hand. The deal formats are moving to a registry that other subsystems can add to, so these hand-written lists would go out of date. A format registered by someone else would be missing from the "All Deal Files" entry. I could add another resource per order, but that does not scale. Instead, GetImportFilter returns the built filter string, composing it with DealFilesFilter and passing the default extension of the bidding list so that group comes first.

The edge case stays the same as before: a file type that is neither FILE_TYPE_BRIDGE_DA nor FILE_TYPE_PBN gets an empty filter, and the dialog then lists every file. The header override, the base class's virtual declaration and the removed resource ids all have to change with it. The base's GetExportFilterId is also going away, and its callers probably need a look. A test should check the following:
- With the PBN default, the group order starts with the PBN entry after "All Deal Files".
- With the Bridge D/A default, that group comes first.
- The filter ends in "||".
- An unknown type returns empty.